Every process that writes a file through the atomic file writer pays a noticeable startup cost just to get its one-megabyte write buffer. Touching a fresh megabyte in ordinary pages means hundreds of page faults. On a virtual machine each fault is slow, so this adds up to milliseconds per process, which is a lot for short runs. I want the first buffer in a thread to be cheap to bring in wherever the system allows it. Where it does not, behaviour must stay as today. The buffer must still be reused between files on the same thread.

Today the write buffer is a plain heap array of kWriteBuffer bytes (1 << 20), made with make_unique_for_overwrite in takeWriteBuffer. A thread_local t_spareBuffer keeps the buffer of the last finished file, so a run over many small files does not allocate again each time. prepare() and discard() hand the buffer back through giveBackWriteBuffer. open() and write() take one when they need it. The reuse already covers repeated files. The cost that remains is the first touch of that megabyte in each process. In small pages that is 256 faults, each a few microseconds on a virtual machine, some 3 ms in all.

A transparent huge page would back the whole thing with one fault, roughly a tenth of the cost. The system only uses one for a region that covers an aligned 2 MiB range, though. A heap allocation of 1 MiB is neither aligned that way nor large enough. So I make the buffer live inside a block of kWriteBlock, 2 MiB, aligned to 2 MiB, and advise MADV_HUGEPAGE on it. The buffer still uses only its first kWriteBuffer bytes, so the write logic and its threshold for large direct writes stay as they are.

For the alignment, I map twice the block size anonymously, round the start up to the next 2 MiB boundary, and unmap the head (only if there is one) and the tail. The tail length works out to begin + kWriteBlock − block. That leaves exactly one aligned block, so nothing is wasted and nothing is kept beyond the block. I choose mmap over an aligned operator new or aligned_alloc so that the whole region is mine to advise and to return with munmap, not something the allocator may carve or keep. A failed mmap throws std::bad_alloc, matching what the old allocation would have done. I ignore the madvise result, and it is guarded by #ifdef MADV_HUGEPAGE. Where huge pages are disabled or kept for other users, the block simply gets small pages and behaves like before.

Because the memory now has to go back with munmap and not delete[], the unique_ptr needs a custom deleter. That changes the member type in the header to a Buffer alias with a BufferDeleter. Since that type is private to the class, the helpers that take and return it become static members: takeBuffer, giveBack and spareBuffer. The thread-local spare moves into spareBuffer as a function-local thread_local, so it has the proper type and is still destroyed, and so unmapped, when the thread exits. The free functions leave the anonymous namespace, and the namespace reopens after them for nativePath and the rest. The callers in open(), write(), prepare() and discard() only need the new names. The includes for mmap, uintptr_t and bad_alloc come along.

Edge cases: the mapping may already start on a boundary, in which case no head is unmapped. The spare is only filled if it is empty, as before, so a second buffer handed back is unmapped by its deleter. The deleter always unmaps kWriteBlock from the block start, which matches exactly what takeBuffer leaves mapped.

A test should pin down that content written through the buffer still reaches the file intact. That covers writes smaller than, spanning and exceeding kWriteBuffer, across several files on one thread so the reused spare is exercised after prepare() and after discard(). It could also check, through the file's behaviour, that repeated open and discard cycles do not grow the mapped memory. Whether a huge page is actually granted depends on the system, so a test should not assert it.